When a game draws the same kind of frame over and over, our GL backend should settle into a steady state. Today it seems to keep doing expensive work every frame. Shader compiles appear to keep happening when only numeric render states change, such as fog start or alpha reference. A render-target texture that is created and released each frame also appears to allocate fresh GL storage every time. After a frame or two of warm-up, a repeated frame should compile no new shaders and should not grow the set of GL textures it holds. This matters for frame pacing and memory.

A render pass like the one I'm targeting makes a new mipmapped render-target texture each frame and draws into it. It sweeps blend factors, blend op, fog enable and texture presence, and it sets FOGSTART and ALPHAREF to values that change from frame to frame. It then draws the result to the back buffer with a rotated sprite. My suspicion is that the shader cache key, or the generated source, holds raw numeric state such as fog start or the alpha reference. If so, every new value makes a new program. I also suspect that releasing the texture hands its GL storage back to the driver, so the next frame allocates it again.

The fix I prefer is to pass continuous values to the shader as uniforms, keeping only discrete choices in the key: fog on or off, texture bound or not, blend mode. I could instead cap or evict the cache, but that only hides the churn. On the texture side, released render targets should go into a pool on the context, keyed by size, format and level count, and the next matching request should reuse them. The pool has to respect the parameterised formats and the full mip chain that a level count of zero asks for. Before binding a reused texture, any state that was cached for it, such as a bound framebuffer, must be reset.

To test this, the device needs to report how many shaders it has compiled, and the context needs to report how many textures it holds in its pool. The test warms up with two frames, not one, because variant 0 gives a sprite rotation of zero and variant 1 does not. That difference may probably take a separate sprite path that compiles its own shader. After warm-up the test records both counters. It then runs three more frames with new fog and alpha values, and expects neither count to change.

There are edge cases to watch. When src reaches 13, DESTBLEND becomes 0, which is not a valid blend factor. Mapping it must not create a new key or crash. The assertion on texture creation should hold for both of the parameterised formats.